When Options explicitly sets InteractWithDesktop to true alongside a non-LocalSystem account such as LocalService, the load error still claims true is "its value when Options does not name it". That is misleading. The message should say the value was written in Options, and keep the default wording only when InteractWithDesktop is absent.

Today CheckLogOnAndRecovery raises one fixed message whenever definition_rules::InteractNeedsLocalSystem holds. That message always blames the default. By the time the check runs, the definition only carries the resulting value, so it cannot tell a stated true from a defaulted one. The place that knows is the XML handler XMLConfiguration::InteractWithDesktop, which runs only when the element is present. I'll record a flag there, expose it with a getter on the configuration, and pass it into CheckLogOnAndRecovery from ConvertDefinition. I won't push it into ServiceDefinition, because that struct describes the service, not how its settings were spelled.

The flag is set when the element appears, whatever its value. It only matters when the effective value is true, so a written false never reaches this message. The existing test that relies on the default keeps its wording. A new LoadXMLFile case should write InteractWithDesktop true with Account LocalService and pin the "as written in Options" message. The LocalSystem case should still produce no error.